Effect and HLSL sources authored on Windows often name their includes with backslashes, with a different letter case from the files on disk, or with `..` segments. On a case-sensitive filesystem these includes are not found, and the effects fail to load. The preprocessor should resolve such names the way Windows does, so that the same shader content loads unchanged. A name that really is missing, or that names a folder, must still fail with "cannot open include file".

Today the #include handling joins `target` onto either the including file's `directory` or `rootDirectory_` as a plain std::filesystem path. Angle names fall back to `directory` when the first try does not exist. Nothing turns backslashes into separators, and nothing tolerates a case mismatch. A name like `Include\Common.fxh` therefore becomes a single odd filename, and it is never opened on Linux. I could patch this at the include site alone, but a shader definition's source name probably needs the same treatment. So I'd rather write one free function that the preprocessor exports. It turns backslashes into slashes and normalises the name lexically first, so `..` is resolved in the name itself as Windows does. If that exact path exists, it is returned. Otherwise it walks the path one segment at a time, keeping segments that exist. For a segment that does not exist, it scans the folder for an entry that differs only in ASCII case, taking the first such entry in byte order so the result is deterministic.

Relative names are resolved under the base directory and returned relative, so the file names shown in output still follow the caller's convention. Unresolvable names come back normalised, and ReadWholeFile then fails as before, presumably on folders too, since that is documented as reading regular files only. I'll pass an error_code to exists so a bad path doesn't throw. The tests should cover backslashes, case and `..` in both an effect file and a shader definition. They should also check that a missing name and a folder name still report "cannot open include file".